A decision-tree node whose condition label is exactly as wide as its box loses text. A label such as "worst_perimeter > 114.3" over "[diagnosis = malignant]" fits the box it was sized for, yet it comes out wrapped onto an extra line, and that line is cut off. Labels that fit their box should show every line, laid out as they were measured. Labels that really are too big should still stay inside their box and never spill above or below it. Leaf conditions with long field names make this common in flow charts.

Today DrawLabel measures the word-wrapped text at the label box width, LR.Width(), and caches only the resulting QSize in mLabelSizes. It then builds a smaller box M, centred in LR and kept at least one unit clear of it. That makes M up to two units narrower than the width used for measuring. The text is drawn into Box(m) with Qt::TextWordWrap, so Qt lays it out a second time at that narrower width. A text whose widest line filled LR exactly now breaks one of its lines, and the new line does not fit. The fits test is made against M, so in that case it is false, the text is clipped, and the extra line is simply lost.

The root cause is that measuring and drawing use different widths. I could measure at M's width instead, but then a label that fits its box would wrap earlier than it needs to. I could also always pass TextDontClip, but then text that really is too big would run outside the node. So I want the text drawn at the geometry it was measured with. Measure will return the full bounding QRect rather than just its size, and the cache will hold that rect. Probably the declaration of mLabelSizes in the control needs the matching type change, and that still needs a look.

To draw, I place the measured extent where the horizontal and vertical alignment put it within M. If the measured size fits LR, I clamp that position into LR, so the text never needs cutting and skips the costly clip. Otherwise I save the painter, intersect the clip with Box(m), draw, and restore. One edge case is an alignment that pushes a fitting text partly outside M. Clamping to LR keeps it within the box it was measured for. Another is a label taller than its box. That label must be cut at M rather than bleed above or below the node.

The test needs to catch exactly the two-unit squeeze. I set a 13-pixel font and use two realistic lines. I first assert that measuring two pixels narrower really does add height, so the test cannot pass vacuously on some other font. The item gets exactly the measured width and a little spare height. I then compare the ink width in the upper and lower halves of the box with each line's own bounding width, within 3 pixels. If the text re-wrapped, the upper band would lose part of its line and the widths would not match.

Next I shrink the item to one line spacing plus 4. There must still be ink inside the box. There must be none in bands below and above it, up to two line spacings away and 20 pixels wider on each side. That pins down that oversized text stays clipped to its box. The test needs QApplication and QFontMetrics for the font and the measurements.